Reading a large document into memory is slower than it needs to be on Linux. The buffer is filled once, in order, yet it takes many page faults to become present. Large reads should fault in fewer, larger pages. Small reads and other platforms should behave as before.

Today velDocumentBytes keeps its bytes in a heap block held by a unique_ptr with a free deleter. grow() calls realloc, which for large blocks remaps pages instead of copying them. Every page is still faulted in at normal page size as readAll writes through the buffer. On Linux I want blocks at or above 4 MiB to be their own anonymous mmap, advised with MADV_HUGEPAGE. The advice is only a hint, so if it fails nothing breaks. Later growth uses mremap with MREMAP_MAYMOVE, so the bytes still move without a copy. The first switch from the heap has to memcpy m_size bytes and then free the old block.

A unique_ptr with a fixed free deleter cannot release a mapping. So I'll hold a raw pointer, add an m_mapped flag, and write a destructor that calls munmap with m_capacity or falls back to free. Copying must then be deleted. The defaulted constructor still needs declaring.

The test should read a document of about 9 MiB as well as the small one, across the same range of expected lengths. That covers the move from heap to mapping and a remap while the mapping grows.